The test that checks an automatic update is swapped in at quit without reopening the hub sleeps a fixed two seconds and then checks that no reopen marker exists. On a slow or loaded machine a reopened hub may not have written its marker yet, so the test can pass when it should fail. It should wait until the hub actually stops running, with a generous limit, before deciding whether it was reopened.

Right now AnAutomaticUpdateIsSwappedInAtQuitWithoutReopeningTheHub calls quitWithPreparedUpdate(false) and then does QTest::qWait(2000) before asserting that marker() does not exist. That rests on the guess that a reopened hub would have started within two seconds. Nothing checks the guess, and a slow launch could hide a real reopen. What I can rely on is the order of events. The script reopens the hub before it removes itself, and the launcher returns only once the new hub runs. So once the script is gone, a reopened hub either is still running or has already written its marker and ended. Waiting until no process runs the bundled executable therefore gives a firm point to check the marker, with no timing guess.

To find such a process I walk /proc and read each cmdline. The hub here is a script started by its path, so the path shows up among its arguments rather than as a binary image. I first filter arguments by the suffix "/Contents/MacOS/Kelvo Hub" so that most entries skip the canonicalisation. Then I compare canonical paths, because a relative path or symlink in the folder could otherwise fail a plain string match. Processes that vanish during the walk just fail to open and are skipped. I wrap the check in QTest::qWaitFor with a 30-second ceiling and ASSERT on it, so a hub that never ends fails loudly instead of hanging. The test then pins down that the marker is absent after the hub has really gone.